Several buttons on the description-image side of the options panel do nothing. These are download images, save images, replace, description-image failure options, description-image download options, delete images and the general "other options" button. Their rows in the opener table have no dialog behind them. Some of them stay disabled even when the picture check box is ticked. Users cannot reach those settings at all. Each of these buttons should open its own dialog, like the other openers: created once, shown again on later clicks, and enabled by the check box it follows.

The opener table in `OpenerRows()` pairs each control name with a dialog class name, a tag, an optional caption and a factory. Most rows build their dialog with `Make<T>()` or a small lambda. Seven rows carry an empty factory `{}`: DownImageBtn, SaveImageBtn, ReplaceOptionBtn, DescFailOptionBtn, DownImageOptionBtn, DeleteImageBtn and btnOtherOption. An empty factory apparently makes the opener treat the row as not yet landed. The current tests check that DownImageBtn, SaveImageBtn, DeleteImageBtn and btnOtherOption stay disabled even with Chk_DownLoadImage and Chk_SaleProps ticked, and that clicking them leaves no dialog. So the missing piece is the wiring, not the dialog classes themselves.

The description-option dialogs now exist in their own folder. Filling them in means including their headers and swapping each `{}` for `Make<TName>()`. I use the same generic factory as the neighbouring rows rather than a lambda. None of these dialogs needs the window or data module the way TAddBabyFrm does, so a default-constructed dialog is enough, and the table stays uniform.

I need six headers: desc_image_fail_form, desc_image_option_form, desc_option_form, image_range_form, replace_option_form and save_image_form. TDownImageFrm and TDeleteImageFrm get no header of their own. They probably both live in image_range_form as two variants of one range dialog; I should confirm that before building. The SaveImageBtn row keeps its trailing `true` flag, and only the factory changes. Its meaning is unclear from the table, so I leave it alone. Control names, class names, tags and captions also stay as they are, so `RowOf` lookups keep their positions. PropsOptBtn still has no row and still sits past the end.

For the tests, the "landed" loop in the openers test should take all seven names. It must still tick Chk_DownLoadImage and Chk_SaleProps so the buttons are enabled. Each button should open its dialog once and show the same one again. The test that expected these buttons to stay disabled no longer holds. In its place goes a check that every row in `OpenerRows()` has a non-empty `create`. That catches any future row left without a dialog. The price-caption checks that lived in the same test stay.

Each dialog deserves its own tests too, at least the failure dialog, since it has the most logic. Each failure choice in FailDownloadCbb should show exactly its controls. The second retry label's text should change for the retry-then-delete choice and revert when switching back. Values in controls that are currently hidden should still be saved to the DESCIMAGEFAIL section. An emptied retry edit should fall back to 5, and an oversized entry should clamp to 999. Those edge cases are where a Qt port most easily drifts from the stored-settings behaviour users rely on.